Collection names with control characters such as a tab currently come through file-name sanitizing unchanged. That lets those bytes reach the ini file. Control bytes should be replaced with underscores, the same way forbidden punctuation and spaces already are.

Right now sanitizeCollectionFileName replaces the forbidden bytes (the quote, asterisk, slashes, colon, angle brackets, question mark and pipe) and spaces with underscores. An empty name becomes "Untitled". A tab passes through untouched, and the existing test even expects "Escena\tdel_d\u00eda", so that behaviour is currently locked in. The problem is that the sanitized name probably ends up in an ini file, and a raw control byte there would corrupt or confuse the entry. The sanitizer needs to treat control bytes as forbidden too. I would test for low-valued control bytes rather than listing tab alone, since newline and carriage return matter just as much for a line-based ini.

The non-ASCII "\u00eda" bytes must survive. UTF-8 lead and continuation bytes are above 0x7F, so if a byte-based check runs on a signed char those bytes look negative and could be mangled. I need to compare on the unsigned value. The test should expect "Escena_del_d\u00eda", and its failure message should say that control bytes would reach the ini file. The existing cases for "???", "" and the forbidden punctuation should stay as they are.